Shenzhen codes offer only the four market order types that trade against the opposite side. The 本方最优价格 type is missing: an order that joins its own side's best price and waits there. Users trading Shenzhen stocks by the rules should be able to pick it from the order type list. They should be asked a clear confirmation question saying the order goes in at that price and waits, rather than quoting a best-case fill that can never happen.

Today marketOrderQuestion always says the trade price cannot be known in advance. It then quotes a best case from the book: filled shares, an average price to decimals + 1 places and an amount, with costs and what becomes of any rest after that. For 本方最优价格 the walk takes nothing. It rests the whole quantity at 买一 for a buy or 卖一 for a sell, so it reports zero filled and sets a restPrice. A best-case sentence would read "成交 0 股" with a meaningless average. So when filled is 0 and restPrice is set, I return early after the header lines with "以本方最优价格 %1 元委托,等待成交", formatting the price at q.decimals. The costs and rest clauses are skipped for that case. I key on the walk's data rather than the order kind, so the question builder needs no knowledge of kinds. The header keeps the kind name, code, name and quantity.

When the own side has no price or volume, the walk reports NothingToTrade, and the order should be refused with the new "no bids/asks to join" messages. The kind also needs its name, its place in the sz kind list, and number 6 in orderKindFromNumber. A test should pin the last line of the question ("以本方最优价格 9.99 元委托,等待成交"). It should also check that the order is 已报 at limit 9.99 with 300 shares ahead, that cash is frozen at 9995.10, and that no trades are written.